Only the fab-package zip export refuses a save name that is the open layout's own file. The Gerber, drill, bitmap, PDF and macro exports do not check this. If the user confirms the dialog's "replace?", the export overwrites the layout while the document still counts as saved. Every export should refuse such a name, whatever path spells it, and show a message.

Today runFabPackageCommand is the one place that guards against this. After prompts.saveFileName it calls std::filesystem::equivalent with an error_code against doc.FileName and shows an error message. The other exports call saveFileName directly and write wherever the user points. Drill, Gerber, bitmap, the print command's PDF branch and saveAsMacro are all exposed. Copying the check into each of them would scatter six copies. So I'll put one helper, exportFileName, next to the Prompts declarations. It asks for the name, compares it with the layout file, reports with a generic "cannot replace the open layout" text, and returns nullopt. The zip command then loses its local check and its special wording.

Some edge cases need care. An empty layoutFile means an unsaved document, so skip the check. equivalent fails when the target does not exist, so use the error_code overload and treat that failure as "not equivalent". Paths like "dir/./board.kbd" have to match the layout file. runPrintCommand has no document, so it needs a new layoutFile parameter, and its callers probably need updating. The test should point the PDF save at "./board.kbd" and check that the message appears and the layout's bytes are unchanged.